On Windows, a TCP device that sends without pause still starves the event loop. Timers stop firing and a run never ends, even though each read is bounded, so the flooding-device test has to be skipped there. The loop should keep servicing timers and other sockets during such a flood, and the test should run on Windows again.

Right now readyRead goes straight to ReadTcp, which reads one bounded piece and returns to the loop. That is fine on other platforms. On Windows, Qt's dispatcher handles every message in the thread's queue before it runs posted events. The system only makes a timer message when the queue is empty. A socket read while more data waits gets its next notifier message at once. So a flood keeps the queue full forever, and timers never get a turn.

I'll route readyRead through a new OnTcpReadyRead. On Windows, if the last read filled its whole piece, I won't read now. Instead I'll queue ReadAfterTurn, which then calls ReadWaiting. Left unread, the notifier goes quiet, the queue drains, and timers run. The read that was put off re-arms the notifier.

ReadTcp records lastReadFull_ when the bytes read equal the amount it wanted. readAfterTurn_ stops duplicate queued reads when readyRead fires again before the queued read runs. Reset clears lastReadFull_. I'm not shrinking the read size or adding a timer-based poll, because that would slow every platform or add latency. The Windows skip in floodingDeviceHoldsNoOneBack comes out, and that test is the one that pins this down.